When a picture box is cleared with Cls, or when its back colour is set, it fits the current picture to the widget's size by carrying the old content across, and then paints over all of it. The copy is wasted work, and it is costly on large or often-resized boxes. Clearing should make a picture at the widget's size without keeping the old content.

Both Cls and SetBackColor call FitImage first. That function grows or shrinks image_ to the widget's size and keeps its top-left content. Each caller then fills the image with backColor_ and draws background_ on top. So whenever the size has changed, FitImage builds a new image and copies old pixels into it, and the fill throws those pixels away at once. The fill and background code is also written out twice. I'll add a private helper, ClearImage, that works out the wanted size from width() and height(), clamped at zero. If the size differs, it makes a fresh QImage in Format_RGB32, then does the fill and the background draw. I'm not patching FitImage, because other callers probably do need it to keep content.

Cls will call the helper and then reset currentX_ and currentY_ and record as before. SetBackColor will call it and then update(). When the wanted size is zero, the image may be null, so the existing isNull guard stays. A fresh image is uninitialised, but the fill covers all of it. I should also check that Format_RGB32 matches what FitImage produces. A test should check that after a resize followed by Cls or SetBackColor, the image has the widget's size and every pixel holds the back colour, or the background where one is set.